Unmarked UTF-16 text (no byte-order mark) containing common kanji such as 一 (U+4E00) is not recognised as UTF-16. Those characters put a zero byte on the "wrong" side of a code unit, and the file is then treated as legacy text and shown garbled. Such files should be detected as UTF-16 when the evidence clearly points that way.

DetectUnmarkedUtf16 counts zero bytes at even and odd offsets over the scanned prefix. Today it accepts little-endian only when the odd side has at least two zeros and the even side has none, and big-endian the other way round. The rule assumes Japanese characters never carry a zero byte. That is wrong. U+4E00 and other characters whose low byte is 0x00 add a zero on the even side of little-endian text, and the second half of a surrogate pair can do the same. A single 一 among ASCII is then enough to send the text to Legacy.

I am keeping the "at least two" floor and the later per-unit plausibility and surrogate-pairing check. I am relaxing only the side test. One side must have more than twice as many zeros as the other, so zero_even * 2 < zero_odd for little-endian. I prefer this to a fixed tolerance because it scales with the text while still rejecting data where both sides have zeros about as often. The existing test row "a\0b\0\0c" has two against one, which the strict inequality still rejects, so its description changes to "as often". I am adding a row of 一一 followed by ASCII and CRLF, which must come out as Utf16Le. The comment should say where the other side's zeros come from.